Every failure case struct has to spell out its own defaulted equality operator. That is repetitive and easy to forget when a case is added. Failures should still compare equal only when the case and every payload field match, without each case declaring this by hand.

Today each case in FileCompressionInspectionCases (fileNotFound, decmpfsHeaderInvalid, ioError, decmpfsHeaderMissingDespiteFlag) declares its own defaulted operator==. The same pattern appears in the discovery and LZFSE case sets. This is boilerplate that lets failures compare through their variant. If someone adds a case without it, comparing the variant probably stops compiling, and the per-case lines hide what the payload actually is. I want equality to come from the shared TypedFailure machinery instead, comparing the active alternative and then each payload field. Making it generic there is better than keeping every case struct in sync. How TypedFailure does the field-wise comparison still needs a look, since these are plain aggregates with no operators.

So I strip the operators here and do the same in the other case sets, leaving bare aggregates like fileNotFound { Path url; }. The empty case decmpfsHeaderMissingDespiteFlag must still compare equal to itself. A test should pin down several things using a sample case set with an empty case, a one-field case, and a three-field case with a string, an int and a path. Equal case and fields mean equal failures. A different case means unequal, even with look-alike payloads. A mismatch in any single field means unequal. The test should also check that what() still reflects describe.